The agent reads its service address and HTTP settings from process-wide state each time it makes a request. The main window and the update check therefore follow whatever the environment says at that moment, not what it said when they started. Tests can only redirect the service by editing environment variables in the middle of a run. Tests in other windows rely on that same state, so they can affect each other. The wanted outcome: the window and the update check each talk to one service, chosen when they are created. The update tests should keep their current outcomes and prompts.

Today the update tests call RunUpdateCheck with only a site description and the recorder's hooks. They call DownloadFile with just an address, a target and the running flag, and they build Form1 with no arguments. Nothing passed in says which service to talk to. The code underneath probably resolves the service from the environment on every request, and the tests steer it that way. ServiceUrlGuard sets the service URL for a scope, and cases like the one pointed at a dead local port rely on that.

I am making the service an explicit dependency. RunUpdateCheck takes a service client first. DownloadFile takes the service settings. Form1 takes a reference to a client it keeps for its life. The caller fixes the address once, when it creates the window or starts the check, and the address no longer shifts under a running form. Elsewhere, the HTTP timeout moves from a static setter to an environment variable that is read when settings are built. Tests that need to move the service mid-test get helpers that replace the client's settings directly instead of touching the environment.

In this test file I do not want to rework each case's fixtures. Most cases already describe the service through ServiceUrlGuard, so I add a small helper, runCheck. It builds a default client, which reads the environment as it stands at that call, and hands it to RunUpdateCheck. Every existing call site swaps to it unchanged, and the guards keep working because each client is built after the guard is in place. The alternative is to thread an explicit client through every case, or to point clients at URLs by hand as the courier tests now do. That would duplicate what the guards already express, and it would hide whether the environment-based defaults still behave.

Ordering is the edge case that matters. With a client fixed at construction, anything that changes the environment after the client exists is silently ignored. In the case that points the service at a dead local port, the guard is set before runCheck, so the 5000 ms hook timeout still runs against the dead address. In the download test, the check's service has to come from the environment after the case's setup. So I assign check.service from ServiceSettings::fromEnvironment() just before the call, not in the check's construction. DownloadBuild keeps its current arguments, and the check's settings carry the service for it. In the window test, the client has to be declared before Form1 and outlive it, because the form holds a reference.

Other suites need the same treatment, and I will check each construction site. The courier, commands, logging and dialog tests and the small main that shows the consent window all construct Form1 today, and all of them need a client now. Form2 now receives the host text from the client rather than looking it up itself. The courier thread is started with a URL taken from the client. UpdateFlag also takes the client. Wherever a suite keeps a member client, it has to be reset in init so each test reads a fresh environment.

The tests should pin down that nothing visible changed. The recorder prompts, such as the CheckFailed text and the "Sekarang: … | Baru: Error: 404" line, should match. Outcomes should still be Continued where expected, and started and ended counts should stay the same. The download verdicts and the file contents left behind must hold. The window's counter test must still reach the 404 time line within its tick budget, which shows the form really uses the client it was given.